The helper in this header that asks whether an element opening on a line closes there answers only yes or no. Code that reads an entry's bounds also needs to know where the opening tag starts and ends, so each caller redoes the tag search itself. A lower-level answer is wanted that those callers can share.

Today ClosesOnItsLine finds marker, calls TagEnd, and returns true when the tag ends in "/>" or when footer appears after it. That packs two questions into one boolean. It throws away where the tag starts and ends, and it bakes in the footer search, which belongs to the entry grammar (the block markers). The new entry header declares ClosesOnHeaderLine and BlockEnd there, and those need the tag's position and whether it closes itself. So I replace the boolean with FindOpeningTag, which returns an OpeningTag holding start, end and selfClosing. Callers can then add their own footer check.

Edge cases: when marker is absent, start stays npos and so does end, and selfClosing is false. When TagEnd finds no ">" on the line, Ends() is false, so I only read line[end - 2] after checking Ends(). Every caller of ClosesOnItsLine still needs a look and has to move to the new call. Tests should cover a self-closing tag, a tag whose ">" sits inside a quoted value, a tag that never ends on the line, and a missing marker.